The comment explaining that missing image maps are switched off in the exported material sits above the list of exported channels. It reads as if it describes that list. It should sit with the function that does the switching off, so readers aren't misled.

In this anonymous namespace, the comment about maps whose image file is gone currently sits above kExportedChannels. It describes turning those maps off in the export's copy of the material, so no reader is sent after a missing file and a lost alpha map cuts nothing out, with the names reported in one note. That is the job of leaveOutMissingFiles, which walks state.materials and gathers names. It is not the job of the channel table or the exportedChannel lookup. Anyone scanning the file would tie the explanation to the wrong declaration.

The fix is to move the comment, unchanged in wording, to just above leaveOutMissingFiles. I could write a separate comment for kExportedChannels, but the name and the one-line exportedChannel helper already say enough. Nothing about behaviour changes, so no test is needed. A build that compiles as before is the only check.